The language model gives one symbol to every byte outside its alphabet. That symbol's whole probability is charged to each byte it covers, so a Russian text with many Latin words makes a stray Latin letter or a brace look likelier than a real bracket or digit. Such signs should score no better than genuine ones. The model should also have a test that shows this.

Today LogProbOfText, and the scoring loop in SegmentLine, map each byte through SymbolOf and add LogProb(state, symbol). For the Russian alphabet, every Latin letter and every other sign outside the alphabet collapses into one catch-all symbol. Training on text with Latin words gives that symbol a large mass, and each byte behind it gets all of that mass. So " {м" or " q9" can score as well as or better than " (м" or " 19". The fix is to treat that symbol's probability as spread evenly over the bytes it covers. I compute, once after Train and after Parse, how many of the 256 bytes map to each symbol. For a symbol covering more than 16 bytes I subtract the log of that count. Real letters and signs the alphabet keeps separately stay untouched.

Splitting the symbol into more symbols would widen the table and the stored models, so I keep the mapping and adjust only the per-byte score. A small inline helper shared by LogProbOfText and SegmentLine keeps the two callers from drifting apart. The state still advances on the symbol. In the test I train on a repeated Russian-and-Latin phrase with the russian alphabet. The test checks that " (м" beats " {м" and " 19" beats " q9". The existing checks stay.